The drop tests for copying base-list rows into a favorite list are three near-identical functions. One covers a drop before the first row, one a drop on the empty area, and one a drop onto a row. Only the first checks the undo-stack text, the base list's single layout change, the modified flag and that undo restores everything. The drop-position variants check just the resulting order and the selection. I want one table-driven test that applies the full set of checks to every drop position, with no loss of coverage. The initTestCase call also needs to use describeProgram instead of describeApplication.

Today copiesBaseRowsIntoAFavoriteList drags base rows 5, 2 and 9 into the TV favorite list. It drops them with row 0, column 0 and an invalid parent. It then checks several things: one undo command with the text "Copy 3 station(s) to list '…'", the copies placed at the front in base order (2, 5, 9), and the selection covering run(0, 3). It also checks the window marked modified, exactly one layoutChanged on the base model for its favorite marks, and that undo restores both lists and clears the modified flag. dropOnTheEmptyAreaAppends and dropOnARowInsertsBeforeIt each repeat the setup. Each checks only the order and the selection, so the undo path, the command text and the repaint count go unverified for the append and onto-a-row drops.

I'll merge these into one data-driven test. It is the cheapest way to spread the full set of checks across all three drop positions. The columns are the dragged rows, the drop's row (-1 for none), the row dropped onto (-1 for none) and the expected placement (-1 for the end). The three cases keep the old inputs: {5, 2, 9} at row 0; {4} onto favorite row 2; {0, 1} with no row and no parent. The column passed to dropMimeData follows the row: 0 when a row is given, -1 otherwise. That matches the old calls exactly. The parent is favorite->index(onto, 0) or an invalid index.

The expected values come from the data rather than being written out. A placement of -1 resolves to before.size(). The expected copies are the base stations at the dragged rows in ascending order, which is why I bring in std::set. It sorts and dedups the dragged rows, mirroring "the base list's order" that the model payload uses. The expected list is then before.mid(0, placed) + copies + before.mid(placed), and the selection is run(placed, copies.size()). The undo text becomes "Copy %1 station(s) to list '%2'" filled from copies.size() and the list name. The existing tail stays as it is: undo, then compare the favorite list to before, the modified flag cleared, and the base list unchanged.

The onto-row case relies on the favorite list having more than two rows. The old test asserted before.size() > 2, and the merged one drops that assertion. If the fixture ever shrinks, favorite->index(2, 0) would be invalid and the drop would quietly become an append. I'll check that the fixture still has enough rows. The repaint count of 1 on the base model should hold for every case, since each drop is one command. That is one reason running it across all positions is worthwhile.

Separately, the support header's describeApplication is being renamed describeProgram. The other test files switch over at the same time, so initTestCase here calls the new name. Nothing else in this file should depend on the old name, but the build will confirm it.

The private-slot declarations change too. The _data slot is added and the two removed tests go away. The test should pin down several things for each position: exact placement, order by base row rather than drag order, selection of exactly the copies, one undo command with a count-correct label, a single base relayout, and a clean undo.